In the drive scan window, the Artist and Category boxes show a prompt as real text. When the user clicks into the middle of that prompt, or tabs or backtabs into the box, the cursor just lands in it. Whatever they type then mixes with the prompt instead of replacing it. Entering into a prompt by click or keyboard should select it whole, so typing replaces it. Once the box holds the user's own text, a click should place the cursor as usual.

Today TDriveScanFrm gives both combo boxes a minimum contents length and a size policy, and nothing more. Each box's prompt, kArtistPrompt and kCategoryPrompt, sits in its line edit as ordinary text. A click puts the caret wherever the mouse lands. Focus that arrives by Tab reaches the combo box, which hands it on to its line edit, and nothing selects the prompt there. So typing "Jazz" leaves the prompt in the box alongside it.

I'll install the form as an event filter on each box and on its line edit. I need both because the combo box takes the keyboard focus while clicks go to the field itself. In the filter, a box whose text equals its prompt gets selectAll on FocusIn. On the line edit, a mouse press or double-click while the prompt is showing also selects the whole prompt. The line edit's own mouse handling would otherwise move the caret and clear a selection made on focus, so the press itself has to be consumed or followed by selecting again.

Everything depends on the check against the prompt text. Once the box holds anything else, the filter must do nothing, so normal caret placement comes back. The test should click the centre of the category prompt and expect focus and the whole prompt selected. After typing, the text should be exactly "Jazz". A second click should leave no selection and the text unchanged. Then, after a fresh Prepare, a Backtab from the category box should land on the artist box, and typing should replace its prompt.